The headless acquisition should be its own program, quorvel-headless, that runs from a package without display libraries. The user service should start that program instead of the windowed quorvel with a mode switch. Both programs print --help, and both must show every option with its full help text, so neither drifts from the other. The quorvel.1 manual page must still document exactly the options the program declares, no more and no fewer. The packaging tests should enforce all of this so a missing or stale option fails the build.

Today the manual page test takes a page name and a help string for each case. It pulls long option names out of that help text with LongOptions and compares them with the option paragraphs found in the roff by ManPageOptionTags. For quorvel.1 the help string is OptionsHelp(), and for quorvel-sun.1 it is SunToolUsage(). The user service test reads ExecStart from quorvel-headless.service and passes it to QuorvelCommand, which insists that the first word is "quorvel". It then checks that the parsed options have headless set, the real instrument (not the simulator) and no duration.

The headless run is moving into a separate executable, so that test is now wrong on two counts. ExecStart will start quorvel-headless, and being headless comes from the program itself rather than from a flag. QuorvelCommand therefore gets a program parameter that defaults to "quorvel", which keeps the desktop entry check unchanged. The service test passes "quorvel-headless" and stops looking at options.headless. The remaining checks, no simulator and no duration, still apply because both programs parse the same options with ParseOptions.

Help is now produced per program through OptionsHelp, with a window variant and a headless variant. Checking the man page against one of those texts would tie the check to whichever variant I picked. The options header now declares a table of option specs (name, alias, value name, help, apply function), and both the help text and the man page check are meant to come from it. So for quorvel.1 I compare the page with the set of declared names taken from OptionSpecs(). Parsing the text back would be indirect and could hide an option the help forgets to print. The sun tool keeps its separate usage text, so its case keeps using LongOptions on SunToolUsage(). The case struct therefore carries a set of option names instead of a help string.

That leaves the help text itself unchecked, so I add a test that runs OptionsHelp for both program variants. It requires the long options in each text to equal the declared set exactly. It also requires every line of every spec's help to appear verbatim in the output. Help strings can span several lines, separated by newlines, and checking line by line catches a renderer that wraps, drops or reflows a continuation line. The equality check catches an option left out of one variant, or a name the table does not declare. Aliases are probably not long options, so I should make sure LongOptions on the help yields only the declared names.

Elsewhere, the SunReport header moves from the ephemeris directory to the sun directory, so the include here changes to match. The same move probably touches the other test files that include it.